Raw frames fetched through the raw-frame entry must always be releasable when the host hands them back, whatever sector size the file reports, up to the 64 KB the importer accepts. Today that release can fail at large sector sizes, because the importer does not recognize the returned block as its own. Frames and rendered pictures should also be identical at 512, 4096 and 65536-byte sectors.

In GetRawFrame I accept any power-of-two sector up to 65536 and allocate a working buffer of ReadBufferSize plus one sector plus kRawHeaderBytes. The RAW1/RAW2 tags sit around the allocation address in the header, and kMaxRawLead bounds how far before a frame's data pointer that header can lie, probably so the release path can find its tags. kMaxRawLead is 65536 plus the header, which assumes one sector of gap at most. That misses a term. Before the data there is the header, then the gap up to the sector-aligned read address, which is under a sector plus the header, and then the frame's own offset inside its first sector, also under a sector. At a 64 KB sector the real lead can therefore go past the current bound, and a block the host returns may not be recognized.

I want a named kMaxRawSector, and kMaxRawLead set to twice that plus the header. The sector check in GetRawFrame should compare against kMaxRawSector, not a literal, so the two limits stay in step. The size of the allocation itself stays as it is. The test should go through 512, 4096 and 65536-byte sectors, check that each frame matches the stored bytes and that every release returns 0, and check that the imported bgra picture matches the one made at 512.